Reading a polyline, line or region from a MapInfo or shapefile layer grows the caller's coordinate arrays to the full maximum node count whenever coordinates are wanted, even when the object has only a few points. With a large limit, every read allocates far more memory than the object needs. The arrays should grow only as far as the object being read requires. They should never shrink and never drop below the small minimum that callers rely on.

Today the MIF reader and the SHP reader each keep a private ensurePositions(x, y, maxNodes) in their anonymous namespaces, with identical bodies. It resizes each vector to max(n, 2) + 3 entries if smaller. In both readers the coordinate branches pass maxNodes itself, so a two-point polyline still forces arrays sized to the limit. The MIF region branch does this once up front. Each reader checks the real count against the limit (mifCheckNodeLimit, nodeLimit) just before reading the points, so sizing by that count costs nothing in validation. I'll move the helper into the shared GIS module as gisEnsurePositions, declared in the header with its contract, and call it with the actual need. For a MIF polyline that is n. For a SHP part it is nNodes. For a SHP region it is nr + npoints. The MIF region grows ring by ring to nNodes + m + 1, because the total isn't known until all rings are read. The calls passing 2 stay as they are. The gisObjectType comment needs rewording so it no longer promises maxNodes positions.

Edge cases: n at or below 2 still yields 5 entries, and arrays that are already larger are left alone. That matters for the per-ring growth and for reuse across objects. A test should check that a small region after a large one still reads correctly. It should also check that a region with several rings grows correctly and keeps its extra layout point.